The graph window's picture can only be worked with the mouse. A user cannot move a vertex or choose an arc without one, so keyboard-only users are shut out. The keyboard should be able to pick up, move, put down or cancel vertices and choose arc labels, just as the mouse does.

Today TGraphPicture overrides only paintEvent and the mouse handlers. A press picks up the vertex under the cursor through TGraphView::BeginDrag, moves follow it, and the release lets it go through EndDrag, which keeps the place inside the picture and restores it outside. An arc is chosen only by clicking its label, which calls OnArcClicked. The widget never takes focus, so keys never reach it. I need a strong focus policy and a keyPressEvent. The view can pick up a vertex only from coordinates, so I'll give it BeginDragVertex(vertex), which range-checks the number. BeginDrag will then call it, rather than the picture faking a point on the vertex.

Page Down and Page Up cycle through vertices, wrapping at either end. If a vertex is already carried, it is put down where it stands before the next one is picked up. With Shift they cycle arcs and fire OnArcClicked. The arrows move the carried vertex ten pixels, or one with Shift. Enter keeps the place and Escape restores it. When nothing is carried, Escape must fall through so the window still closes. The remembered vertex and arc numbers start at 0, so the first Page Up lands on the last one. A dotted ring, drawn only while focused, marks the carried vertex. The test should pin the moved position, the table entry, a wrap to A, Escape leaving the window open, and arc choice wrapping backwards.